Pictures drawn as sixels do not keep their colours. A picture of a few flat colours, such as a chart in red, green, blue and black with some single pixels in other colours, comes out with colours that are probably mixed or dithered. Lone pixels can shift or vanish, whether the picture is shown at its own size or stretched over more cells. When a picture has few enough colours, every sixel pixel should carry the exact colour of the nearest source pixel. Pictures with many colours must still appear as sixels that fill their cells.

Today PictureBytes sends every pixel mode through ChafaOutput, and only the symbol mode gets further handling afterwards. For sixels, chafa chooses the palette and the scaling. That suits photographs. For pictures made of a handful of exact colours it probably quantizes or dithers, so a pure red band or a single odd pixel does not survive with its own value. The screen then differs from what the program drew, and it varies with the size of the target rectangle.

I want a path of our own for sixels. When the picture uses few enough distinct colours to fit in the sixel colour registers, it gets a palette of exactly those colours. It is scaled by taking the nearest source pixel, so no new colours are blended in. The output area is the cell rectangle in pixels: place.Width() times cell.width wide, and place.Height() times cell.height rounded down to whole six-pixel sixel rows high. If the picture has too many colours, this path gives up and chafa handles it as before. That is why it returns an optional. I am putting the palette work in a separate sixel palette unit, so PictureBytes only adds the cursor move in front of the result. I considered tuning chafa's options, but that still leaves the colour choice with chafa, and what I need is an exact guarantee.

The tests have to check pixels, not only look for substrings. That means a small sixel reader in the test file. It skips to the 'q' after the DCS introducer and stops at the string terminator. It reads the raster attributes for width and height and records each register definition, the "#n;2;r;g;b" form, in percent. It handles '$' and '-' for carriage return and the next band, the '!' repeat, and the six bits of each data byte. Pixels that are never painted stay at minus one, so gaps count as errors. The expected colour is the source byte scaled to percent with lround. Sixel colours are given in percent, so that is the precision the terminal keeps.

The few-colours test builds a 20 by 12 picture. It has diagonal bands of four pure colours plus one mixed colour, and thirty scattered dots, each with a distinct colour. It runs the picture once at its own size and once stretched over a larger rectangle. The cell heights are chosen so the pixel height is already a multiple of six, which makes the expected height exactly the cells' height. For every output pixel, the expected source is y times height over the shown height and x times width over the shown width, both with integer division. The implementation's nearest-pixel mapping has to use that same floor rounding, or the stretched case fails along the edges. The test requires zero wrong pixels.

The many-colours test covers the fallback. Forty by thirty pixels, in 1,024 different colours, is more than the registers hold. The only thing to check is that the result still reads as a 40 by 30 sixel image, which is what the 4 by 2 cells of 10 by 15 pixels give once rounded to whole sixels.

Beyond that, I need to check that the existing sixel test, the one expecting "\"1;1;100;36#", still passes. It probably takes whichever path its colours lead to, so the raster header from both paths has to agree on the size. The empty-picture guard stays ahead of the new branch, so pictures without pixels still give nothing.